Building the list of changes since a mark is heavier than it needs to be when the score's tuplet records differ. Every differing tuplet's before and after bytes are copied into separate per-side stores as the list is made, even though only expanding a frame change ever reads them. Most lists are only walked for their record changes, so those copies cost memory and time for nothing, and the same bytes end up held twice. The tuplet stores should be built only when a frame change is first expanded, and expanded frames must keep exactly the same timing as today.

The MarkChanges constructor makes two passes over the record differences between the mark's content and the document's. The first counts records and bytes so that m_recordChanges and m_bytes can be reserved at their final size. The second calls AddRecord for each difference. For part 0 records tagged tuplet::kTag, it also saves the before and after bytes into m_tupletsBefore and m_tupletsAfter. Those two stores are read only by Expand, through Expanded(index), to time a frame's entries against the tuplets of that side.

The cost is that every differing tuplet is copied into a RecordStore up front, whether or not anyone asks for a frame. The record change list already holds the same bytes. I expect each FXSimRecordChange side to carry present, bytes and size, with the bytes living in m_bytes. So the stores duplicate data that is already owned, and the comment in the constructor says that growing the lists, which would hold them twice over, is what it is trying to avoid.

My plan is to leave the bytes where they are and remember only where the tuplets sit. In the second pass I push a small entry into a new list: the tuplet's key and m_recordChanges.size() as it stands before AddRecord runs. That size is the index the tuplet's change will get, provided AddRecord appends exactly one change per call. I still need to confirm that in AddRecord, because if it ever skips or adds more than one, the indices drift. The first pass also counts part 0 tuplets, so this list is reserved at its final size like the others.

Expanded then fills both stores once, on its first call, after the bounds check on the index. The fill walks the remembered entries and saves each side's bytes under tuplet::kTag when that side is present. An added tuplet therefore appears only after and a removed one only before, as now. A flag records that the fill is done, so later calls skip it. The fill reads side.bytes as raw pointers, which is fine only while m_bytes never reallocates. The up-front reserve is meant to ensure that, and I should check that nothing appends to it after construction. The header needs the new method, the entry struct and its list, and the flag.

Tests should check that expanding a frame whose measure holds a changed, added or removed tuplet gives the same durations and positions as before. They should also check that a tuplet record in a part other than 0 is still ignored, and that a second Expanded call, or an out-of-range index, behaves as before. A list that is never expanded should never build the stores. That is worth asserting if the fixture can see their contents.